TAutomata exposes Estados, Alfabeto, Finales and Bloques as public data members. Any caller, including the inference algorithms, can rewrite them freely, so nothing ensures that an automaton's states, alphabet and blocks stay consistent with one another. The automaton's parts should become read-only accessors. Callers, the tests among them, should read the states, alphabet, finals and block partition through those accessors. The observed values and their order must not change. This file's trace-comparison tests for KR, KC and IM1 need to keep compiling and passing under the new interface.

In this test file, CompararTrazas and the IM1 trace test read a.Estados, a.Bloques, automata.Estados and automata.Bloques directly as public fields. They take the state list before an algorithm runs, replay the recorded merges with Reproducir, and compare the resulting partition with Conjuntos of the final blocks. The IM1 test also checks that the number of steps plus the number of blocks equals the number of states. Once TAutomata hides these members behind accessors, every one of these reads breaks the build, so each has to become a call: Estados().Lista(), Bloques(), Bloques().size() and Estados().size().

The tests only read, and never assign. So const accessors that return the same containers are enough, and I don't need mutating getters or friend access. I keep the rest of the logic as it is. The state list is still captured before AlgoritmoKR or AlgoritmoKC runs, because the algorithms can change Estados. KR is still compared through SinBloqueMarcado and KC is not. The step-count identity stays the same. One point to check is whether Bloques() returns by reference or by value. Conjuntos and size() work either way, but a reference avoids a copy on each call. That matters more in the determinism helper in another test file, which calls Bloques() inside nested loops.

The same mechanical rewrite is needed in the other test files (automaton construction, Mealy, KR/KC examples, step-by-step), and probably in non-test code that reads these members. Those sites still need a look, along with any place that writes them, which must move into TAutomata or use a controlled mutator. No new test is needed. The existing trace equality, the replay-matches-blocks check and the count identity already pin down that the accessors return exactly what the fields held.